A sweep reports its shaking figures only for the bare engine, with moments taken about one fixed point. I want the sweep to size balance shafts of chosen orders for each design it calculates, and to report forces and moments for the engine with those shafts, about a reference point I pick. That lets me compare balanced designs across the grid.

Today Calculate runs Engine_Data, the recalculation and, if asked, the flywheel, and then stops. ReadFigures passes the design record and the flywheel result straight to FigureValue for each index. The shaking figures read the design's own ShakingForce and ShakingMoment tables, so they cannot see shafts or a different moment point. I add an optional shaft sizing as the last step of the Calculate chain, driven by r.sizeShafts, so the shafts are sized for the design that was just calculated and a failure shows up as a message. For the figures I build one FigureShaking from the design and r.figureMoments, take a single FigureSource from it, and pass that source to every figure. This beats computing the shaken tables again inside each figure.

If no figures are requested I return early, so the shaking work is not done for nothing. A test should check that moment figures change when the reference point changes. It should also check that shafts sized during the sweep change the force figures, and that a sweep with no figures does not fail.